The proxy password handling breaks down whenever the system keyring is slow or refuses a write. Saving from the proxy dialog drops the older password from the settings before the keyring has taken its successor, so a failed write loses it for the next start. A job started before the keyring answers waits only a few seconds and then sends an empty password. OK pressed before the answer stores an empty password over the real one. A proxy that rejects the credentials gives no clear message. The dialog also reports the password as kept by the keyring when the keyring holds none.

Wanted: no password is lost, no request goes out without it, and the user is told what is happening.

Right now the test keyring answers every Read and Write on the next event-loop turn. That means no test can hold the window in which the keyring has not answered yet, and every problem I care about lives in that window. In the settings class, `SaveFromDialog` removes the password key from the settings before the keyring write even starts. `StartPasswordRead` sets the store to `Keyring` for anything except `Unavailable`, so a `NotFound` answer still makes the dialog say the keyring keeps the password. The job side waits a bounded time, about five seconds, and then goes ahead with whatever password it has.

I want to change the fake before anything else. `TMemorySecretStore` gets a `hold` flag. Each answer, both the result and its effect on `values`, is wrapped in a closure. With `hold` off the closure is posted as before. With it on, the closure is parked together with a `QPointer` to its context. `Release()` posts the parked closures, skipping any whose context is gone. `Held()` lets a test count them. `init()` calls `Release()` so nothing parked leaks from one test into the next. I prefer this to timers inside the fake because the test then decides exactly when the keyring speaks, and the timing tests do not depend on scheduler luck.

On the production side the tests push me toward a few things. There is an explicit pending state in `TPassStore`, and a write counter so that a read answering late does not overwrite what a newer write decided. A `NotFound` answer gives a separate "not held" state, which the dialog label shows as the OK button saving the password into the keyring. The settings entry for the older complement-form password is removed only after the keyring confirms the write. The password in `SaveFromDialog` becomes optional, so an OK pressed while the field is still waiting leaves the stored password alone. The dialog's password field stays disabled and empty until the answer comes. The job page needs a configurable wait (`keyringWaitMs`) and a status line while it waits. When the answer does not come in time, it shows a message and sends nothing. STOP must be able to interrupt that wait.

The edge cases I want covered are these. A read that finds a password in the settings and a different one in the keyring must not claim the keyring holds the current one. OK in the dialog while the keyring is held must leave no queued write of an empty password. A waiting job must survive past the old five-second limit. After STOP, the start button must be enabled again, no request may reach the proxy, and the work directory must stay empty. For a 407 from the proxy, each client should report it once, with its own text, and not retry.

The tests should pin those states exactly, using the message strings the user sees. The older-password test runs twice, once with the keyring accepting the write and once with it failing. In both runs the settings entry survives until the answer, and the next start still has the password. The slow-dialog test also runs twice: once with the answer arriving while the dialog is open, and once with OK pressed before the answer. The cancel test splits Esc, Mégsem, the close button with `changed` cleared, and the close button after an earlier OK. Each step checks the window's fields, while the settings bytes and the keyring stay untouched.

Beyond this file, the proxy credentials move from `ApplyTo` to `BasicCredentials`, since the network code is changing in the other files. The clients' handling of 407 and of the keyring wait still needs a look to make sure it matches the messages these tests expect.